There is no way to look at a recorded session again in the monitor. A night's JSON Lines capture, or the raw and CSV logs, can only be read by hand, while the main window always shows the live line. I want to open such a recording from the File menu and have it take the line's place. The telegrams should arrive with their recorded times, and the tool windows' ages should follow that time. I want to seek and step through it, and return to the line once it is closed, so problems can be examined after the fact.

Today the document always owns a telegram decoder reading the port or the demo line. The models, the view and the tool windows only ever see telegrams delivered from it, and the tool windows take their ages from the PC clock. The status bar's port pane shows the line's settings, here "COM7 9600 8 N 1", and the window title is plain "Vantrel". Nothing in the window knows about a recording. In this GUI test file no helper builds a capture, and every scenario assumes a live line.

The playback itself lives in a new player that the document owns. Opening a capture closes the line so the two sources never mix. It empties the models and swaps the tool windows' clock to the player's notion of now. Closing the capture reverses all of that by recreating the controller. The other option would be to feed the capture through the existing decoder as a fake port. I reject it, because the recorded times would then be replaced by arrival times, and seeking would make no sense on a serial stream.

The test needs a capture that is deterministic and written on the fly. I write one with the generator of format table entry 6, labelled "HPR 418F": 30 telegrams 500 ms apart, starting at 02:12:00Z. Each time is written through CWallTime with a +60 minute offset, so the file reads 03:12 local, as the monitor would record it. The raw bytes go out as upper-case hex on one JSON line each. I also want a small helper that reads the telegram count from the last row of the statistics model. That count is the clearest sign of what the models actually hold.

The first thing the test checks is the hand-over itself. OpenCapture succeeds, Capture() is non-null and telegramDecoder() is null. The title mentions night.jsonl and the port pane reads "Capture night.jsonl". I then play at the fastest speed until HasEnded. All 30 telegrams must be known and the view's shown telegram number must be 30, so nothing from the line leaked in. The position must be the last recorded instant. Now() must equal that same instant, because ages stop where the capture ended rather than running on with the PC clock. The decoded text in the view must still say "Telegram type   : HPR 418".

The edge cases sit around seeking and closing. A seek back into the middle has to empty the models, because the player signals it has sought and the document then clears them. So after seeking to step 15, the count falls to 0. One Step then yields exactly one telegram, positioned at the sought time. Its IsoText must be 2026-03-01T03:12:07.500+01:00, which pins both the offset handling and the half-second arithmetic. The clearing is queued after what was already in flight, so these checks poll with QTRY rather than comparing at once. Finally I trigger the Close Capture action. Capture() must be null again, the decoder must be back, the title must return to "Vantrel" and the port pane must go back to the line's settings. Telegrams must start counting again, which shows the line really reopened.

Beyond this file, the document needs the open, close and clock plumbing, with its captureChanged and captureMessage signals. The main frame needs the two File menu commands and the player bar, and the port pane and enable state must follow the capture. OnCloseDocument must end any capture before the controller goes. The player's seek, step, speed and Now() behaviour is what this test leans on hardest, so those deserve their own unit tests as well.